A capture is rendered frame by frame as one job, so running it across several processes cannot split the work into independent pieces. The capture should be cut into chunks that can each be rendered and encoded separately, in any order, by any process, and still give the same output as a single run.

Today the frame plan gives frame times, the leader ticks, and `ReplayTimes`, which lists the earlier instants a capture starting mid-stretch has to replay. Nothing splits a capture's `Count` film frames into runs. I want a header declaration, `FilmParts(From, Count, Fps)`, returning [Begin, End) parts. The step is `Count / 8`, clamped to between `Fps` and `5 * Fps` frames (each bound at least 1). From each cut I extend `End` while frames `End - 1` and `End` lie in the same stateful stretch. That way a part never starts inside a stretch except at frame 0, so it needs no more replay than its own start asks for, and each stretch's frames are drawn only once. The cuts depend only on the arguments, never on the job count, so the output stays the same however many processes render the parts.

Edge cases: a single-frame capture gives one part, and a stretch longer than 5 s makes a part longer than 5 s. The test should check that the parts run in order and cover [0, Count) with none empty, and that `ReplayTimes` is empty at every part start after the first. Any part over 5 s should still be inside a stretch at its last frame. A run starting at 40000 inside the blob field should have its first part end at 51666.